A list container owning thousands of items slows down sharply as it grows. Loading, reading and freeing such a list costs time that grows roughly with the square of its size. This is because every insert or removal notifies each owned component, and that walk is itself costly. Lists of this size must load, read and free in time linear in the number of items.

The general guarantee of component notification must stay as it is. Components present when the notification starts, and still owned when their turn comes, hear it exactly once, even if a handler frees or inserts components meanwhile.

Today `TComponent::Notification` copies `FComponents` into a snapshot. For each entry it runs `std::find` over the live list to check the component is still owned, so one notification costs quadratic time in the owned count. `Remove` also scans the whole vector with `std::remove`. Each item inserted into or removed from a container triggers a notification to the owner, which passes it on to every other item. For a container of n items, loading or freeing therefore adds up to far worse than linear.

I'll fix this in two parts. First, an owner whose children don't care about each other should be able to skip propagation entirely. A protected virtual `NotifiesOwnedComponents`, defaulting to true, lets `TKitCustomContainer` return false. Second, the general walk should be linear without losing its guarantees. A snapshot alone can't do that, because it needs the membership check. Instead I keep a cursor per active walk, with a next index and an end fixed at the start, in `FWalks`. `Remove` shifts both past the removed slot. A freed component is then never reached and none is skipped. A component appended during the walk lands past End and isn't visited, which matches the old snapshot behaviour. `Remove` searches from the back, since owners usually free last first.

The edge cases matter most here. Walks nest, because a handler can trigger another notification on the same owner. So I address my walk by its depth index, never by a reference into `FWalks`, which `push_back` may reallocate. A scope guard pops the entry even if a handler throws. If the removed slot equals Next, Next stays put and now points at the following component, which is correct. If the component isn't in the list, `Remove` returns early after clearing `FOwner`.

Elsewhere, the header needs the cursor struct, the vector and `<cstddef>`. The container's destructor should call `DestroyComponents` itself so that a plain delete also benefits from the hook. The index check in `Components` can use `RaiseListIndexError` from List.h. I'm also switching to `TFilerReader` in `ReadState`. Tests should cover a handler that frees an earlier, the current and a later sibling, one that inserts, nested notifications, and a large container staying linear.